Every resolved-dialogue notification in DialogueResolvedQuery::OnDialogueResolved reads the event's element and its target map before it looks up the target row, even when that row already exists. This path runs once per resolved item, so the extra memory access on the common case costs time. A repeat notification for an already-known event and target should reach its row through the event and target indexes alone. Counts, the once-per-Clear reading of targets, and the unsynchronized marking must behave exactly as they do now.

Today the handler prefetches both indexes, then calls m_eventIndex.FindOrAdd and checks element.second.empty() before searching m_targetIndex. The target search only needs the element's address, because it matches rows on row.first == targetID and row.second.event == &element. The emptiness check therefore loads the element's own data for every item, and that load is not covered by the prefetches. When the event is already indexed and its row exists, the load gains nothing.

I plan to reorder the work. First I use a plain m_eventIndex.Find, and if that finds the event, I search the target index with that element's address. Only on a miss do I fall back to the old logic: FindOrAdd when the event is new, ignore the item if the element's map is already non-empty (the target is genuinely absent), otherwise call FillTargets, mark unsynchronized if it fails, and search again. Because the target search runs twice, I will put it in a small const helper, FindTarget, declared in the class next to FillTargets. The alternative of keeping FindOrAdd up front but skipping the empty check would still add an element for every unknown event before it is needed, so the plain Find comes first.

Edge cases: a known event whose earlier fill failed has an empty map, so its lookup misses and it retries the fill, as it does now. The fast path relies on element addresses staying stable, which the existing &element comparison already assumes. Tests should check that counts rise only for known targets, that an unknown target on a filled event is ignored, that a missing event marks the query unsynchronized and retries on the next item, and that FillTargets runs once per Clear.